The codebase is formatted inconsistently across files. Examples are one-line function bodies, two-space struct members, single-space trailing namespace comments and uneven line wrapping. The whole tree, including the small header of HRESULT helpers, should match one shared formatter style so that diffs stay quiet and reviews focus on substance.

Functionally this header is already fine. MakeFailure casts a 32-bit code to HRESULT, and SUCCEEDED and FAILED test the sign. Each of the three is a one-line inline constexpr body, though, and that clashes with the project's brace-on-its-own-line style for free functions. Other files drift in similar ways, with two-space struct members, a single space before trailing namespace comments and wraps that ignore the configured column limit. I want every file to come out the way the formatter configuration produces it. A one-off hand edit would leave the rest uneven, so I am running the formatter over the tree instead.

Here that only means expanding the three bodies across several lines. The constants, the casts and the comparisons keep exactly the same semantics. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass and that running the formatter again makes no further changes.